When switch input is chosen and the switch is not there (no joystick connected, or a serial port that cannot be opened), a game still starts from the main menu, and the child faces a game that never answers. This also happens when the demonstration is started. The menu should refuse to start and show the "sensor not ready" notice in every case. The space bar always counts as present.

CheckBeforeStart already builds a test TSwitchDevice when InputMode is 2 and refuses the start on a nonzero Error. That check has two gaps. It sits inside an enclosing block that probably does not run for the demonstration, yet the demonstration is played with the switch too. And the device reports no error for a missing joystick or a failed serial port, so the check never fires. So I move the check out to the level of the other start checks, keeping the same Notice(menu, 60, 84) and the same reset of StartRequested.

The constructor also has to change. For a joystick it should take the TJoystick's Error, or use -1 when there is no handle. For a serial port it should take SerialPort->Error, which also covers lines that cannot be raised. The serial driver test that expected Error 0 now has to expect the port's error. A menu test should cover the space bar (start allowed), a joystick with the demonstration and without it, a serial port that does not exist, and a file that is not a port.